Several simulator tests check things their names do not promise. SingleMessagesReturnTheModemsReference also sends through SimpleSend, which answers with a bool rather than a reference. RefusedPromptReturnsFailureWithoutTheBody also runs a send-error fault, which is not a refused prompt. The empty-IMEI expectation in the error test does not say why it is empty. When one of these fails, the test name points at the wrong behaviour. Each test should check only what its name says, and any unexplained expectation should state its reason.

At present SingleMessagesReturnTheModemsReference sends a PDU message and a text-mode message. It then calls SimpleSend to "07700900123" and expects three units in the simulator's sent list, the third one addressed to that number. SimpleSend only returns true or false, so it has nothing to do with the modem's reference. I drop that call and the third-unit check, and the sent count becomes 2. The checks on the first two units stay exactly as they are.

RefusedPromptReturnsFailureWithoutTheBody first shows that a refused prompt leaves no body in the transcript and an empty sent list. After that it clears the fault, sets "send-error 500", and expects -1 from SendSMS with ModemResult "+CMS ERROR: 500". That second part tests a different failure: the modem rejects the message after the body has gone out. I end the test at the empty sent list. I still need to check whether another test covers the +CMS ERROR path. If none does, it should get its own test instead of disappearing.

In ErrorWaitsTheTimeOut... the bare expectation that IMEI() is empty under "fault error" looks arbitrary. The test name says the serial is asked until it is read, so I add a short comment: the empty value is not kept, and the IMEI is asked for again until it is read. The companion test files are being trimmed in the same spirit. Once the edits are done, the tests should still show that a refused prompt sends no body, and that exactly two units go out with the right fields.